The shortcuts list in the popup panel paints its own opaque background, so it shows up as a box that doesn't match the panel around it. The list area should be transparent, so that the panel's own background shows through and the popup looks like one surface.

In the FilterableShortcutsView constructor, I turn off auto-fill on the ShortcutColumnsView and then hand the view to the scroll area. The scroll area's viewport already has auto-fill off. But QScrollArea::setWidget switches auto-fill back on for the widget it receives, so my earlier call is undone. The columns view then fills itself with the palette colour and covers the panel background. That is the mismatch I see, and it matters more now that the panel background and corner handling elsewhere are being reworked.

The fix is to call setAutoFillBackground(false) after setWidget, not before. I'll add a short comment there, because the order looks arbitrary and someone could easily move the call back. I could instead subclass the view or override its palette. Simply reordering is less intrusive, and it keeps the keyColor and onActivate wiring as it is. A test should build the view and check that columns_->autoFillBackground() is false once it is inside the scroll area.